Amounts are printed by dividing the raw value by the power of ten for the decimals left out, rounding ties away from zero. Today that small division goes through the general wide multiply-then-divide helper, which is heavier than the job needs. Printing should use an ordinary integer division instead and still give exactly the same text everywhere: at the very ends of the 64-bit range, on every tie and next to it, on both sides of zero, and for every supported number of decimals.

Right now `DivideRounded(value, step)` just returns `*MulDivRounded(value, 1, step)`. Multiplying by 1 can never need the wide intermediate, so the wide path is probably more work than the answer needs. With step > 0, `value / step` always fits in 64 bits, even for the minimum, and `value % step` lies strictly between -step and step. So a plain division plus one rounding correction is enough, and dereferencing an optional is no longer needed.

C++ division truncates toward zero, so the remainder takes the sign of the value. For a positive remainder I round up when remainder >= step - remainder, which is 2r >= step written without doubling anything. For a negative remainder I round down when -remainder >= step + remainder. Both sides stay within range because |r| < step. Ties go away from zero on both signs. With step 1 the remainder is 0, so neither branch fires. Near the maximum, quotient + 1 cannot overflow, because the quotient is then far below the maximum whenever step > 1.

The test should treat the wide division as the oracle and compare the printed text against it. It should cover raws at max, max - 1, max - 5000 and the mirrored values at min, and ties 5, 50, 500, 5000 and 123455000 with neighbours ±2 on both signs, plus zero. It should run decimals 0 through 4, with step 10^(4 - decimals). I build the expected text from the exact quotient, using its sign and its magnitude zero-padded to decimals + 1 digits, then compare it with `FormatAmount`'s output after removing the point. The test file then needs `<string>`, `<vector>` and the wide-math header.